The mono linear resampler has two separate paths that compute the same interpolation: one used when the step sums are exact, and a running-sum loop for all other cases. The interpolation arithmetic is written out three times. The exact path also works out its frame count with correction loops that are hard to trust. I want a single, easier-to-read loop that produces the same samples and leaves the stored position where it does today. Whole-factor upsampling (factors 2 to 16) should stay fast, so the two branches cannot drift apart.

Today `ProcessMono` branches on `ExactSteps(end)`. In the exact branch it computes each frame's position as `position_ + i * step_`, derives `count` from `(end - position_) / step_`, and then nudges `count` up and down until it matches. It interpolates with a `frame` lambda and, for a whole upsampling factor, fills blocks of `per_sample` frames from a precomputed `fractions` table. At the end it sets `position` to `at(count)`. The other branch just walks `position += step_` while `position < end` and repeats the same interpolation inline.

The only reason for the indexed form is that, when every sum is exact, the i-th running sum equals `position_ + i * step_`. That means the running sum already gives the same positions, so the split buys nothing except for the block fast path. I plan to keep one `value(p)` lambda holding the interpolation, including the `k == 0` case that reads `last_[0]`. The general path becomes one running-sum loop. The whole-factor fast path becomes a prefix that runs only when `per_sample` is between 2 and 16, `per_sample * step_ == 1.0`, and `ExactSteps(end)` holds. Once the fast path ends, the shared tail loop takes whatever is left.

Inside the fast path I walk single frames until `position` is a whole number of at least 1. After that each iteration reads `in[k - 1]` and `in[k]`, writes `per_sample` frames from `fractions`, and adds exactly 1.0 to `position`. I considered keeping the indexed `count` computation and only deleting the else branch. That still leaves the correction loops, so I prefer driving everything off `position < end`.

The main edge case is the block loop. It no longer checks for a full block before writing, as the old `i + per_sample <= count` did. It is correct only if a block that starts below `end` has all of its frames below `end`, which holds when `end` is a whole number of frames. I need to confirm that every caller's `end` meets this, and that the output buffer is sized to match. The `position < 1` guard keeps the block path from ever reading `in[k - 1]` with `k == 0`. The `fractions` array holds 16 entries, which matches the upper bound on `per_sample`. The final `position_` should equal the old `at(count)` because the sums are exact.

For tests, I want output compared sample for sample against a plain running-sum reference, plus the final position. The cases should cover factors 2, 3 and 16, a factor of 17 (which should take the general path), non-integer steps, and downsampling. They should also cover fractional starting positions, the first chunk that still reads `last_`, and several consecutive calls so position carry-over across chunks is exercised. A case where `end` is not whole would confirm whether the fast path can overrun.